The send job now checks the mailing list before the first copy goes and asks once about what it found: skipped records, empty fields, repeated addresses. The tests can't describe that box yet, so they can't pin its text, icon or buttons. Repeated addresses need a Yes/No/Cancel choice.

The test helpers build each box the job should show as an ExpectedBox. Question gives the question icon with Yes/No, and Notice gives information with OK. The job's new ConfirmListCheck shows its own MessageBoxA. Its text is "The mailing list was checked before sending:" followed by the findings. The buttons depend on whether repeated addresses were found. Where they were, No means only the first record of each address gets a copy. The tests need a helper that builds exactly that text and style.

I'll add ListCheckQuestion(findings, bRepeatedAddresses). It wraps the findings with a blank line on each side and ends with either "Send anyway?" or the three-way sentence. The style is MB_ICONQUESTION with MB_YESNO, or MB_YESNOCANCEL when addresses repeat. The flag defaults to false in the header, so the common case stays short.

The wording has to match the engine's Question() text character for character. One existing test compares raw BoxTexts against it. Existing tests whose lists hold empty addresses or shared addresses now see this box first and need updating, like the shared-parent resume test.